The end-of-run report, the status and caption texts, the flash-storage and discard notes, and the failure reasons are all hard-coded English. Users running Vorlix in another language still see these messages in English, even when a translation exists. These strings need to go through the translation catalogue, with proper plural forms where a count is involved. The saved run records (the JSON and text reports) and their reason fields must stay in fixed English. Tools and people who read those files need stable text that does not change with the user's locale.

Right now RunReport builds all of its user-facing text from literal English strings. Message picks "Wiping process stopped!" or "Wiping process completed!", adds SummaryLine and MediumText, and lists failures grouped by reason with "%zu file(s) could not be wiped:" and "and %zu more". Caption, StatusText, DiscardText and ReasonText return plain literals. SummaryLine builds "file"/"files" by hand and formats the line. None of this reaches the catalogue, so a localised build shows mixed languages. The same goes for the command-line and free-space texts elsewhere, which are being wrapped in the same pass.

The catch is that some of these functions serve two audiences. RunRecord::Json writes RunReport::ReasonText into the "reason" field. RunRecord::Text uses LogLine and SummaryLine for the saved text record. If I just wrap everything in _(), those files would come out in the user's language. That breaks anyone parsing them and makes records from different machines differ. So ReasonText, LogLine and SummaryLine each take a translated flag that defaults to true. RunRecord passes false. The private ReasonWithDetail takes the flag too, so LogLine can pass it down, and I keep it without a default since only LogLine calls it.

For ReasonText I don't want two parallel switch statements. I mark each string with wxTRANSLATE so the extractor picks it up, keep the selected const char*, and at the end return wxGetTranslation(text) or the raw English. The fallback "not wiped" becomes the initial value, and WipeFailure::None still breaks through to it. SummaryLine needs real plural handling rather than pasting "file"/"files". Languages differ in how the count affects the sentence, so the whole sentence becomes one wxPLURAL entry with %s slots for count, size and duration. The untranslated branch picks the English singular or plural by count == 1. The count goes in as a string, so one format works for both branches. LogLine gets a "Not wiped (%s): %s" format, translated or literal.

Elsewhere, concatenations like "\nand %zu more" become "\n" plus a translated format, so the catalogue entries carry no leading newlines. The sentences that were joined with "\n" in MediumText become separate msgids. The Discarded sentence turns into a format with %s for the size, so translators can move it. "%zu of them: " becomes translatable too. One thing to watch: MediumText lowercases a discard sentence unless it starts with "Vorlix". After translation that check compares against translated text. It works as long as translators keep the product name first, but I should note it. DurationText stays untranslated for now, since it is shared with the saved record.

The "file(s) could not be wiped" line goes through wxPLURAL with the same singular and plural strings, so translators can supply real forms. The header comment on SummaryLine should say that translated false gives the English of the saved records. I need <wx/translation.h> included here and in the other touched sources.

Tests should pin down three things. First, with the flag false, ReasonText, LogLine and SummaryLine return exactly the old English. That includes "1 file wiped" against "2 files wiped" and the "Not wiped (reason): path" shape, so RunRecord's Json and Text output doesn't change. Second, with no locale loaded, the default translated path gives the same English. Third, ReasonText for WipeFailure::None still yields "not wiped". If a test catalogue is available, loading it should change Message and Caption but not the record text.